Searching the installation register from the "Реестр установок" panel freezes the whole window. Pressing Enter in the search field, and scrolling the table far enough to load the next page, both wait on the register database in the GUI thread. When the server is slow or unreachable, the application hangs with a wait cursor until the query gives up. The window should stay responsive while a search or a later page is being fetched, and the panel should report when the first page arrives or fails. Results from a search the user has already replaced must never land in the table.

Right now RegisterTableModel::search takes a RegisterDatabase pointer and calls fetchPage at once. fetchPage runs db->page synchronously inside the reset. fetchMore does the same for later pages and emits fetchFailed on error. The controller opens a RegisterDatabase view under an override cursor and waits for the result. Every query therefore blocks the event loop. That is the cause of the freeze, and with a remote PostgreSQL register the wait can be long.

I want the model to ask a RegisterSearch object for pages. RegisterSearch lives in its own thread and answers through a fetched signal that carries a ticket. The model keeps only the ticket it is waiting for. Answers with any other ticket are dropped. That covers a new search started before the old page returned, a setSource switching to another searcher, and showEvents replacing the rows with the locally queued events while the server is away. search() becomes void: it empties the table and asks for the first page. searchFinished(ok, error) reports the first page, and fetchFailed still reports later pages. canFetchMore has to return false while a ticket is outstanding. Otherwise the view would ask again and again for the same page on every scroll. clear() reduces to showing an empty list, which also cancels the pending ticket. With no source, askPage reports the failure through searchFinished immediately.

The controller must build the searcher next to the recorder and hand it to the model. It moves its completion handling into a slot connected to searchFinished and shows a "searching…" state meanwhile. The command-line benchmark now has to spin a QEventLoop until searchFinished arrives. Tests should pin down the following: a stale ticket's page never reaches the rows. The `more` flag is set only when an ok page holds exactly PageSize rows. fetchMore does nothing while a fetch is pending. A failed first page raises searchFinished(false) and not fetchFailed.